The server reads its settings from environment variables named with the bare TANDRIL_ prefix. The application's own TANDRIL_* variables can be set in the same environment, so the server may pick up values that were never meant for it. The server should only read variables under a prefix of its own.

Right now ConfigOption::environmentVariable builds the name as "TANDRIL_" plus the option name in capitals. parseCommandLine also looks up TANDRIL_CONFIG for the config file. A plain TANDRIL_THREADS or TANDRIL_LISTEN belonging to the app would therefore override the server's threads or listen address. I am moving to "TANDRIL_SERVER_" in both places. I am keeping one prefix builder rather than special-casing names, so every current and future option follows the rule. The comment on ConfigOption::name and the --config line in helpText also need updating, because they state the old prefix.

The LaterSourcesWin test should pin down both halves. TANDRIL_SERVER_THREADS and TANDRIL_SERVER_SMTP_FROM must still override the file, so threads is 5 and smtp_from is env@b. The old-style TANDRIL_THREADS=9 and TANDRIL_LISTEN=10.0.0.1:1 sit in the same fake environment and must be ignored, so listen stays at the file's 0.0.0.0:9000. The existing assertions probably already check these values, so I only need to change the environment map.